On a short history graph, the vertical axis names "SECONDARY" and "ELEMENTARY" run into each other. The one running down from grade 12 overlaps the one starting at grade 6. They should shrink enough to stay apart and readable. Where that would make them too small to read, they should not be drawn.

Today drawAxisTexts draws both names with DrawRotatedText at GradeLineY(6) and GradeLineY(12) in a fixed font. On a low plot the gap between those grade lines is shorter than the text, so the words overlap. Shrinking only the longer word would leave the two names at different sizes, so I want a helper in the graph text header that takes a font and a list of texts. It steps the pixel size down one at a time until every text's horizontal advance fits the given length. It returns nothing once the size would drop below a minimum or reach zero. An optional result lets the caller skip drawing rather than paint unreadable text. Starting from the font's own pixel size means a roomy plot keeps the font unchanged.

The caller will pass the space between the grade lines less a small gap, with a minimum of about 8 pixels. The header needs QStringList. A test should check three cases: enough room returns size 12 unchanged; about three quarters of the natural width returns a smaller size that is still at least 8 and fits both words; and a quarter of the width returns nullopt.